AtomicFile can only write a file and rename it over its target, so it always replaces whatever file already has that name. Some callers need the reverse: give the new file a name only if no file of that name exists yet, so that two processes racing for the same name cannot both win and one cannot quietly overwrite the other's result. Such a caller needs a failure it can tell apart, with errno EEXIST, and the temporary file must be cleaned up. When a commit fails, errno should still describe the real cause. It should also keep working on file systems that cannot rename without replacing.

Today `commit` does everything in one body. It writes the contents in a loop, fsyncs, closes `fd_`, renames `temp_` over `target_`, unlinks the temp file on any failure, and on success fsyncs the parent folder. Two things in it get in the way of a no-replace variant. First, the `::unlink` in the failure path can overwrite the errno from the write or the rename, so a caller cannot check for EEXIST. Second, the folder sync opens `target_.parent_path()`, and that is empty for a bare file name. I want to split the write/fsync/close part into `writeAndClose` and the folder fsync into `syncFolder`, where an empty parent falls back to ".". Then `commit` and the new `commitNew` share them. In both failure paths I save errno around the unlink.

For `commitNew` I reach for `renameat2` with RENAME_NOREPLACE. It fails with EEXIST when the target exists, which is the contract I want. A separate existence check followed by `rename` would leave a race window, so I don't use that. Some file systems or kernels reject the flag with EINVAL or ENOSYS. In that case I fall back to `link(temp_, target_)`, which also never replaces an existing name. After a link the temp name must be unlinked whether the link worked or not, and errno must survive that unlink. The folder is synced only when the name was actually taken. The `fd_ < 0` guard stays at the top of both methods, because in that state `temp_` may name someone else's file and must not be unlinked. I should probably check whether the headers in use declare `renameat2` and RENAME_NOREPLACE, and the header needs the new declarations.

Tests should pin these down. `commitNew` onto an existing target returns false with errno EEXIST, leaves the old contents alone, and leaves no temp file. Onto a free name it writes the contents. `commit` still replaces. A bare relative target name works.